Opening a media file that turns out to be a named pipe with no writer hangs the caller forever inside MediaFileSource::Open. It should refuse such a path at once and return no source, just as it already refuses a folder or a missing file.

Right now MediaFileSource::Open calls open() with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and turn away anything that is not a regular file. The problem is that for a FIFO with no writer, open() itself blocks, so the S_ISREG check is never reached and the thread just waits. A device node could probably stall the same way. Stat-ing the path first and then opening it leaves a window in which the file can be swapped, so I'd rather open with O_NONBLOCK, fstat the descriptor I actually hold, and reject anything that is not regular. I read the flags with F_GETFL right after open, and for a regular file I clear O_NONBLOCK via F_SETFL, so later reads block as they always have. If either fcntl call fails, the descriptor is closed and Open returns nullptr.

In the test that checks what the file source refuses, I'm adding a case. It mkfifos a "pipe.avi" in the temp dir, asserts that mkfifo succeeds, and expects offset 0 and length -1 to be refused like the other bad paths. That needs sys/stat.h. Before the fix, this case hangs rather than failing, which is exactly the behaviour it pins down.